The file chooser tests still include the old dialog-only test header, even though the platform tests are moving to one shared test-support header. The file has also grown into many small tests that each rebuild a chooser and repeat the same list lookup and click arithmetic. I want these tests on the shared header and condensed into fewer, denser tests, without losing any behaviour they check: typed names and extensions, folder navigation, cancel, and keyboard, wheel and scroll-bar movement through a long list. That keeps the suite cheaper to read and maintain.

The fixture builds a temporary tree in SetUp with five separate touch calls. rowTexts and clickRow each run their own dynamic_cast of the kFolderList control to ListBox. Behaviour is spread over many narrow tests. CancelGivesAnEmptyPath, TypedFolderOrEmptyNameDoesNotEndTheChooser, KeysMoveThroughTheListAndEnterAFolder and LongListsScroll each create a fresh chooser to check a single behaviour. The extension test also duplicates its whole setup under a second variable name, just to try a second input.

The immediate need is the include. The dialog test support header is being merged into a shared platform test-support header, so this file has to switch to it. Other platform tests are slimmed in the same pass: the command bar tests pull their button walk into a helper, and the recording page loses its key, OK and cancel hooks. While I'm here, I'll apply the same tightening to the chooser tests.

I'll add a static list(chooser) helper that returns a ListBox reference, so rowTexts, clickRow and the long-list test share one cast. SetUp becomes a loop over relative paths. The extension test becomes a small table of typed text and expected path. Both cases go through Return, which also covers the key path that the separate test used to cover.

The empty-name, folder-name and cancel checks fold into the tail of that test on one chooser. Each step leaves the chooser open, so Escape at the end still gives kIdCancel with an empty path. The keyboard navigation test folds into the long-list test: after the scroll-bar arrow, Home then Down lands on "[games]", because "[..]" is row 0, and Return enters it without ending the modal. I prefer merging over parameterised gtest fixtures because the cases are few and the sequencing between steps is itself worth checking.

A few details need care. clickRow's target y offset of 1 plus 5 simplifies to 6 with the same result, so clicks still land at the same spot. In the long list, I capture lastTop as 44 minus visibleRows once and use it for the wheel clamp and for the arrow step back to lastTop - 1. The explicit check that End puts topRow at the bottom goes away. The arrow expectation still implies it, since one row back from the bottom only equals lastTop - 1 if End left the list at lastTop.

Focus now reaches the list by Shift+Tab from the name box instead of setFocus, with an ASSERT that it arrived. Mid-scroll, Home must reset topRow to 0 once the list has focus. I'm dropping the folder()==root_ assertion in the first test. The later check that typing "games" moves the folder to root_/games still depends on starting at root_, though it no longer names that start directly.

The finished tests should still pin down these points: folders are listed before matching files, with case-insensitive matching and hidden files left out. A default extension is added only when the name has none, and surrounding spaces are trimmed. An empty name or a folder name keeps the dialog open and clears the name box. Cancel yields no path. Wheel movement clamps at the bottom, End selects the last row and fills the name, the scroll-bar arrow steps back one row, and Return on a folder row enters it.